Normalising a file name is on a hot path and costs more than it should. Stripping the extension always searches the whole name, and the character clean-up branches on every byte. It should run faster while giving exactly the same results as today.

Today NormaliseName cuts the name at kept.find(extension), a substring search over the whole name. I can avoid most of that work. ExtensionPart returns the tail that starts at the last dot, so the extension always begins at kept.size() - extension.size(). When that position is also the first dot in the name, no match can start earlier, because the extension starts with a dot. In that case I can cut at that position directly. A single find('.') costs less than a substring search. When the name has more than one dot, I keep the old find(extension) call. That way names like "a.txt.txt" keep exactly the result they give now, and I make no behaviour change here. An empty extension still leaves the name untouched.

Cleaned now evaluates both comparisons with a bitwise or instead of a short-circuiting one. The result is the same, but there is probably no branch per byte. Tests should pin down identical output for several cases: no extension, a single dot, several dots, the extension text repeated earlier in the name, and underscores and hyphens turning into spaces.